When a slice is laid flat on the 2D sketch canvas, the plane is still found by fitting with RANSAC, even when the slice already records the plane it was cut with. A fitted plane that strays within the deviation tolerance is kept as it is, so a known horizontal cut can come out slightly tilted, and a narrow slab such as a corridor can have a wall outvote the floor. A slice that knows its cutting plane should be laid flat on exactly that plane. Only slices without a recorded cut should fall back to fitting their dominant plane.

Right now projectSlice always runs a RANSAC plane fit over the sample, which is either every point or the grid centroids. It then passes the fitted normal and the cutting normal to chooseCanvasNormal. That helper keeps the fitted normal whenever it lies within maxNormalDeviationDegrees (30 by default) of the cutting normal, treating them as lines so the sign does not count. Only when the fit deviates further, or is itself not a usable direction, does it swap in the cutting normal and set usedCuttingNormal. So a fit that is off by anything under 30 degrees is used as is, and the canvas is tilted by that amount even though the true cut plane is known. The 30-degree guard exists only to catch a wall outvoting the slab, which is the corridor case, and it is a heuristic that can still let a tilted fit through.

The cleaner rule is that the cutting plane is the ground truth whenever the slice has one. If cuttingNormal is finite and non-zero, I normalise it and use it directly, with no RANSAC at all. That also saves the fit time for the usual case. Only when the normal is zero or non-finite do I run the segmentation. I am replacing chooseCanvasNormal with a small isPlaneNormal predicate (finite, norm above 1e-12) and using it both for the cutting normal and for the fitted result. I considered shrinking the deviation tolerance instead, but any fixed threshold either tilts the canvas or wrongly trusts a fit, so I am dropping the parameter maxNormalDeviationDegrees entirely.

I am renaming the local `fitted` vector to `sample`. It is still the vector the normals are estimated from, and in the fallback it is also what the plane is fitted to. The old name clashes with the new meaning of "fitted" as a flag. SliceProjection gets a `fitted` bool that is true only when RANSAC actually ran, and usedCuttingNormal goes away. fittedNormal and fittedD stay meaningful only when `fitted` is true. planeMs is only set inside the fitting branch, so it keeps its default when the cut is used, which seems right. NoPlane can now only arise when there is no cutting normal, and the header comment on the enum should say so.

Edge cases: a cutting normal of NaN or zero length falls back to fitting, as before. A fit that returns a degenerate normal still reports NoPlane. The sign of a given cutting normal is kept as passed, and rotationToXY handles taking it onto +Z. Ground removal then works against the exact cut normal, which should make the floor test tighter for horizontal cuts.

Elsewhere, the dock widget that logs the plane equation needs updating. It should print the fitted equation only when `projection.fitted` is true. Otherwise it should print the cutting plane in the same n·p + d form, in the local frame, using the record's plane point minus the translation, so the two forms can be compared in the log. It also has to stop reading usedCuttingNormal. The header comments describing the projection and the cuttingNormal parameter need rewording.

For tests, the chooseCanvasNormal checks go away, and the ground-removal test keeps only the keepAfterGroundRemoval cases. The square-on table should switch from expectCuttingNormal to a cutKnown flag. With the cut known, the result should have normal equal to the cut normal and `fitted` false, and that includes the tilted cases and the corridor, where a fit would lay a wall flat. Without the cut, `fitted` should be true and the fitted plane should still lay rooms square-on.